The differential test that drives the memo and a plain editor through the same random key sequences still excuses several differences as "known". These cover undo and redo putting the caret elsewhere or taking typing back in other steps, Enter being lost, a removal taking the later block's mark, a cut pushing the caret on, a read-only memo's cut turning into a line break, and edits crashing inside the memo's own edit block. The memo's editing and undo handling is being fixed so these no longer happen. The excuses should go, so that any return of these faults fails the test.

Today `KnownDifferences` lists each tolerated mismatch with a name, an explanation, a flag, an optional predicate checked before a step runs, and a predicate over the `Situation` and the `Difference`. Several entries are broad. The undo/redo one excuses any caret or view difference after Ctrl+Z, Ctrl+Shift+Z, `undo()` or `redo()`. The "Enter is sometimes lost" one excuses text differences that `ReadAs` can explain as " \r\n" read as "\r\n". The two mark-related entries use `ReadAs` to accept a line break read as a blank, or the reverse. The crash entry uses `MayOutgrow` and a list of editor keys to skip steps whose guessed block length exceeds `3 * chunkTarget`, along with every paste the memo accepts. Together they hide a large part of what the random sequences could find.

The memo side is changing under these. `NothingElsewhere` no longer touches a paragraph separator when it plants its no-op command. `remake` now writes the text again in the character format the editor used, so typing joins it. The old "only what differs is written again" trimming goes away. These changes target the causes the explanations name: the undo cursor record, edit-block grouping, and formats and marks taken from the wrong block. Once they are in, the tolerations are stale. Worse, they would keep passing if a fix regressed.

I could narrow each predicate instead of deleting it. But every entry is written as "this fault exists, here is its footprint". A narrower footprint still excuses the fault's core case, which is exactly what I want to catch. A disable flag per entry would leave dead text that drifts from the code. Deleting the entries outright is clearer, and a new, precise entry can be added if a residual difference turns up with a shrunk repro. The separate tooling that writes the shrunk sequence to a file, and the undo-depth trace in `remake`, should make any such residue quick to study.

Once the entries go, `IsUndoOrRedo`, `MayOutgrow` and `ReadAs` have no callers. I remove them too, since unused helpers will probably draw warnings. `NearCut`, `IsWordKey` and `IsCaretOrView` stay, because the surviving entries ("word keys stop at a cut", the caret-off-by-one one, "pieces do not flow", and the view entry) still use them. The array's declared size has to match the six entries left, so I set it to 6. I still need to check whether `Situation` fields such as `wasReadOnly`, `hadSelection`, `history` and `textBefore` are used by anything else, and whether `ReadAsProgram`, `Commits` and `Words` still have users. If they do not, they should go as well.

One edge case is the crash entry. It was the only one among these with a pre-step predicate, so it kept steps from running at all rather than excusing their outcome. Without it, the harness runs inputs that used to bring down the process. If the edit-block fix is incomplete, the test will abort rather than report a difference. I want that loud failure, but I expect it to look different from an ordinary mismatch. The read-only case matters too: Enter over a selection in a read-only memo must now leave the text untouched, continuation marks included.

The test to pin this down is the existing `sequences` run over its seeds. With these tolerations gone it must pass, with no text, caret, undo-availability or crash differences after undo, redo, Enter, erase over a selection, or typing beside a cut. `KnownTolerated` should still report cleanly for the remaining six entries.